Several things the picture model promises are checked only through the slower whole-window tests, or not at all. Nothing pins down that only the newest of a quick burst of selections is decoded and shown. Nothing checks that a bad file passed over is never reported, or that a picture arriving while a question is open waits for the answer. A full-size decode for a picture that was replaced meanwhile, and the save path proposed after a failure, are also unchecked. I want these covered at the model's own level so a regression shows up quickly and clearly.

The model tests use a fixture that holds every decode behind a gate: three good pictures of different sizes, a held decoder, and a `PictureModel` sized 200 by 200. The only bad file is written locally inside `BusyEndsOnEveryWayAPictureSettles`, which selects it and releases the gate by hand. Full-picture behaviour is covered here only by the end-of-life test. The case where a picture is shown while the full-size decode is running lives in the window-level `FullPictureTest`, which needs the whole program started. I want that case tested against the model directly, so the form test can drop it along with the assertions that only repeat model facts.

First, I make the bad file a fixture member next to `a`, `b` and `c`, so any test can use it and the busy test shrinks to `show(bad)`. The wait-for-the-pool-then-process-events pair appears twice in `NothingArrivesAfterTheEnd`, and the new tests need it too. I pull it into a small static `deliver()` helper. `settle` waits for the model to finish, but some of these tests need results to arrive when the model should refuse them. `deliver()` says exactly that: results arrive, whether taken or not.

The save-path test gains one more step. After a bad file is shown, the proposed path should be the program's folder, `App::path()`. I fold the two folder-change assertions into a single joined comparison to keep the message about c still being shown.

For bursts I select `a`, wait until its decode has begun, then select `bad` and then `c`, and release the gate twice. The held decoder's started-and-stopped record should be exactly {a, c} started and {a} stopped. `bad` must never start, `failed` must never fire, and the natural size must end at c's 9 by 7. This checks both that the decode under way is told to stop and that an intermediate selection is skipped, not queued.

For questions I show `a`, then loop over `c` and `bad`. For each one I select it, wait for its decode to begin, and open a `questions::Open` scope. Inside the scope I release the gate and call `deliver()`. The natural size must not change and the state must stay `Loading`. Once the scope closes, `settle` should let the held result in. Running both a success and a failure matters, because a failure that switches to the fallback picture behind a question is just as wrong. The loop ends with the state `Failed`.

For the dropped full picture, I replace `services().decodeFull` with one that signals it has begun and then blocks. I show a 500 by 300 picture and ask for `whenFullPicture`. Once the decode has begun, `makingFullPicture()` should be true and a question should count as open. I then call `showInMemory` with a 5 by 3 picture and unblock the decode. After `deliver()`, the callback must not have run, the model must not be busy, and no question may still be open, because the wait has to end even when nothing runs. The full picture must be the 5 by 3 one, not the stale 500 by 300. The new includes for the app and questions headers come with these tests.